The converter needs dependable behaviour for malformed input files. A DXF whose counts promise more vertices or control points than it holds, a G-code or DXF number that is a word or too large for any number, an SVG cut off partway, or a spline built to demand enormous sample counts should never produce moves to points the file does not contain, and should never hang. Each such file should do one of two things. It converts what it really holds and reports what it skipped or assumed. Or it fails with a one-line reason and exits non-zero, leaving any previous output file untouched.

The test suite already checks part of this. failedInputsSayWhyOnOneLine confirms that a failed input prints one line, exits with 1, and creates no out.nc. It does not cover hand-crafted broken files. It also never checks what happens when an output file already exists from an earlier run. That second case is the one users hit most, since they rerun a conversion into the same file. I need a data-driven test that feeds each kind of breakage through the real command line and pins down three things: the printed report, the exit code, and the final contents of out.tap.

The likely cause of bad output is parsers that trust declared counts and numeric fields. An LWPOLYLINE whose group 90 says four vertices when three follow, or a SPLINE whose group 73 says three control points when two are given, can leave a reader indexing past what it has. If "abc" or "1e999" is treated as zero or infinity, the converter emits a move to a point the file never gave. So the rule is to keep what is provably present, report the rest, and fail when nothing usable remains. The fixes themselves belong in the DXF, G-code and SVG readers and in the reporting path, and each reader will need a look.

Each case gets its own expected outcome. The short polyline still converts its three real vertices, scaled by 25.4 because $INSUNITS is missing. Its report must therefore say "assumed: unit inch ($INSUNITS missing)" and "skipped: incomplete LWPOLYLINE (1)". The short spline has no usable geometry, so the file fails with "no drawing could be read". A G-code line with Xabc is skipped and counted while the valid lines convert. The same applies to a DXF LINE whose coordinate is "abc", which leaves the second LINE intact. A coordinate of 1e999 is not a word. It is a number that cannot be represented, so it should fail the whole file with "coordinate out of range" rather than being skipped quietly.

The truncated SVG should report the XML reader's own reason, including line and column. I build it by taking roughly half of a document with two thousand paths, so it is cut inside an element, and the message should name where the file ends early. The spline-bomb case sets $SPLINESEGS to 32767 and passes --spline-segments-from-file so that value is honoured. It then builds twenty thousand zero-length knot spans. A naive sampler would try to allocate or loop for a very long time. The converter should instead notice the cost up front and fail with "out of memory", which also keeps the test fast.

I considered asserting only the exit code and a substring of the message. The point of the work, though, is exactly what the user sees and that no invented geometry appears. So I compare the full printed text and the full G-code. The expected output includes the header "G1 F1000", "Z10", the rapid to the first point, "Z0", the cut moves, and the final "X0 Y0". An empty expected output in the data row means the previous output must stay. That lets one test function cover both outcomes without a second column for success or failure.

The test writes "previous output\n" to out.tap before each run. On failure it checks that the file is byte-for-byte unchanged and that the exit code is 1. On success it checks for exit code 0 and the exact G-code. This pins down that failure never truncates or partly overwrites an existing output. It probably also means the writer has to produce output somewhere temporary and replace the target only once conversion succeeds, if it does not do so already.